The voice's own binding method is named bind, the same as the inherited Tone_c::bind that it calls internally with different parameters. That makes call sites and the header easy to misread. The voice-level binding should have a distinct, descriptive name, and kSemitonesPerUnit, which appears unused, should go.

Right now MorvaTone_c::bind(const Binding&) builds an array of four scratch buses from the Binding and then calls Tone_c::bind(host, globals, voiceIndex, buses, 4). The derived method shares its name with the base one while taking a completely different signature. So "bind" means two things in one class, and a reader has to check argument types to see which is meant. A member named bind in the derived class also hides every base overload unless a using-declaration brings them back. I'll rename the derived method to bindVoice and keep the base call as it is. Renaming the base instead would ripple into every other Tone_c subclass.

Other things that need to change: the declaration in the class header, and MorvaEngine_c::bindVoices, which calls voices[i].bind(b) and must become bindVoice. I also need to check for any other callers. I'm deleting kSemitonesPerUnit because I see nothing that uses it, but that still needs a confirming search. Behaviour should not change. A test only needs to confirm the project builds and that voices still get bound and render the same.